Saving plugin state can stall or deadlock. Right after a bank or program switch, the host asks for state, and the switch is announced from the message thread at about the same moment. Today the whole save, including serialising the tree to XML and writing the bytes out, holds the patch lock. The announcement can then stall behind the save. The save should capture the same bank, program and edits, and should not block that announcement while the data is written.

At present `getStateInformation` takes `patchLock` for its whole body. Under the lock it builds the tree from `saveState()`, sets `bankFileProp` and `programProp` from `absentBank` if one is pending, or from `bankFile` and `currentProgram` otherwise, and appends the bank edits. It then still holds the lock while it resets `destData` and writes out the XML. A host may carry out a switch and then call here, while the message thread announces that switch before the host reads the values back. That announcement probably needs `patchLock`, so it has to wait for the serialisation. Depending on what the host is doing on that thread, the wait could become a deadlock.

I am narrowing the lock to a scope that builds the `ValueTree`. The tree is a fresh value: `saveState()` returns it and the edits are either `createCopy()` or the result of `bankEdits()`. So converting it to XML and writing bytes afterwards needs no shared state. I still need to check that `bankEdits()` does not hand back a tree that other code keeps changing. A smaller change would be to drop the lock entirely, but that could mix an old bank file with a new program, so the capture stays atomic. A test should run a switch and a state save at the same time. It should check that the saved bank, program and edits form one consistent snapshot, and that the announcement is not held up behind the write.